Startup is slow because the catalogs only begin loading once the main window is being built and CVantoryDoc::LoadDatabase runs. Loading them should overlap with the rest of startup. It should give the same catalogs, progress steps and write failures as loading them in the ordinary way.

Today main() enters the working directory, sets a Qt attribute and prepares the browser engine, and nothing touches the catalogs until LoadDatabase calls LoadAllCatalogs with the progress dialog's step callback. I want main() to start the load in the background right after EnterWorkingDirectory, so it reads from the right directory. LoadDatabase should then take that load over: it replays the steps into the dialog, hands the failures on, and waits for the load to finish. A rebuild, or a second call after the load has been taken, falls back to LoadAllCatalogs as before. I prefer this to a separate thread owned by the window, because the load's result has one owner and one consumer, and both run once.

The risk is that the load runs while QApplication sets the locale. So the load must not depend on locale. The strtol in WriterOfTemporary becomes from_chars. Other paths in the load probably still need a look. A test should pin down several things. Take fails before Start. A second Start begins no second load. Take reports the steps in CONTENT_TYPE_LOAD_ORDER, gives no failures and writes cats.dat. A later Take fails. A fresh LoadAllCatalogs yields identical snapshots.